The binding tests can only check how generated records convert to and from dynamic values. Nothing lets a test drive one whole call through a generated service: from the runtime's input value, through the provider face, to a service implementation, and back out through the client face. I want the shared test helpers extended so that such tests can be written briefly for the compute cpus service. That means building its inputs and outputs, and having an implementation that records what reaches it. The point is to catch mistakes in argument unpacking, result delivery and activation handling that conversion tests alone miss.

Today the shared header offers typed conversions with their message lists, `EnumOf`, and the argument-list builder `A`. It also has two field-list edits: `With` replaces or appends a field, and `Without` drops one. It also puts a `PrintTo` overload into the boost namespace so that gtest failures can show optional members. All of this serves record-level tests. Nothing in it knows about services, activations or callbacks.

The new call-level tests need a few things the header lacks. The first is dynamic input values shaped like the runtime's operation input, with a "vm" field and, for update, an "update_spec" struct named "com.brantel.kov.vm.compute.cpus.update_spec". The second is an info struct with count, cores_per_socket and the two hot-plug flags. The third is a way to read message ids off an error value that may be null. Most of all, they need an implementation of `CpusSvc::AsyncServiceInterface` that sits behind the provider face. It should record the vm, the spec and the activation of each get and update, and answer by default: get gives an info whose count is 4, and update gives void. Each test can swap in its own answer through `onGet` and `onUpdate`, for example to fail with a std error or to answer late.

The provider may deliver calls on several threads, so recording goes under a mutex. The answer functions themselves are not guarded, so the comment must say to set them before calls start rather than pretend they are safe to change mid-run. The fake also checks, on arrival, that the activation's resource ids are exactly one entry: "com.brantel.kov.vm.VirtualMachine." followed by the vm. It counts mismatches in `badResources` instead of asserting. A failed EXPECT on a worker thread is awkward, and a count lets the test check it once at the end. A get records a null spec.

I fold `Without` into `With`. Passing a null value removes the field, and if the field is absent nothing is appended. This lets a table of cases say "set", "replace" or "drop" with one call shape, which keeps each case on one line. The alternative is to keep two helpers and branch in the table. Any remaining callers of `Without` need moving to `With(..., nullptr)`, and I'll grep for them. The edge cases to hold: a null value for an absent name returns the fields unchanged, and replacing keeps the field's position.

I also drop the hand-written optional `PrintTo`. The new test file includes boost's `optional_io`, which gives optionals a stream operator that gtest can use. Keeping our overload beside it is redundant. Other test files that relied on the old overload probably need that include too; that still needs a look. Since the header now includes the runtime's activation, operation-input and std-errors headers, it can name `Progress`, `AsyncActivation` and the std errors namespace through local aliases. It also gets a final-progress constant for comparing deliveries.

The tests should check several things. The fake sees exactly the vm and spec carried in the input value. Each call's activation names its machine, so `badResources` stays zero even under concurrent calls. The default answers come back through the provider's callback as the expected info value and void. `MessageIds` yields nothing for a null error, and the right ids for invalid-argument and internal-server-error cases.